When a page handler or a subscriber to the page-received event frees the report that produced a page, the page goes with it. The base device's ReceivePage then returns early, but a descendant that goes on after the base call cannot tell that the page is gone. It may read or output freed memory. Descendants need a reliable way to know the page must not be touched again.

Today ReceivePage takes weak tokens for the device and the page. It checks them after OnPageReceive and again after SendEventNotify for DevicePageReceived, and returns when either has expired. That protects the base. A descendant calls the base first and then decides from SkipPage, and from LifeToken, whether to output the page. LifeToken covers a freed device, but nothing covers a freed page. If a handler freed only the report, SkipPage and PageInRequest keep whatever was computed before the handlers ran, so the descendant may go on and use the dead page. Handing the page's token to descendants would force each of them to take it before calling the base, so I would rather have the base record the outcome.

I'll fold both checks into one local lambda. It still returns true when the device is gone, and in that case it touches no members, because they no longer exist. When only the page is gone, it sets m_skipPage, clears m_pageInRequest, and sets a new m_pageGone flag, then returns true. m_pageGone resets at the start of each call with a non-null page, beside m_skipPage. A protected PageGone() accessor exposes it, and the header comment documents the state. Descendants that go on after the base call should probably also be checked to stop when PageGone() is true. A test should free the report inside OnPageReceive and inside the event subscriber, then assert SkipPage is set, PageInRequest is clear, PageGone is set, and no output happens. It should also confirm that a normal page leaves PageGone false.